The test helpers for the word store are awkward to use. `stored()` returns a small wrapper that quietly turns into a `WordView` and whose bytes last only for the enclosing expression. Next to it sit separate free helpers for reading, appending and recording elements. Store tests have to spell out the code-page encoding on every write. Other tests cannot tell where a view is made.

I want the store tests to write and read plain texts. I want `stored()` to hand back just the encoded bytes. I want the word matcher tests to build their views in plain sight, so each view's lifetime is obvious.

Today `stored()` returns a `Stored` struct holding a `QByteArray` with an implicit `operator WordView()`. That is why `matcher.matches(stored(word))` compiles in this matcher test, both in `firstTestThenMatches` and in `workedExamples` and `agreesWithTheLetterByLetterTest`. The comment on `Stored` already warns that it lives only as long as the expression. The conversion hides that a non-owning view is being taken from a temporary.

In the shared helper header I am replacing the struct with a plain `QByteArray` return. The encoding, and the `qFatal` when a character is missing from the code page, stay as they are. `recordAt` and the free `append` are folded into a `TextArray` subclass of `WordArray` that takes texts and returns `QString`; `textAt` stays a free helper that its `at` calls. Once `stored()` yields bytes, nothing converts implicitly any more. Every matcher call here has to say `WordView(stored(word))`. The temporary `QByteArray` still lives to the end of the full expression, so the view stays valid through `matches`. The lifetime rule hasn't changed; the call site now shows it. I considered giving `WordMatcher::matches` a `QByteArray` overload instead. That would widen the production interface just for tests, so the explicit construction in the test is the smaller step.

While I'm in this file, two small tidy-ups. `lowerCase` can take its `QString` by value and lower it in place. That drops the named copy and behaves the same: each character is lowered on its own, never into a longer form. The `removeIf` lambda that drops characters the ANSI code page cannot encode fits on one line. Its test is unchanged: it encodes the single character and removes it when encoding fails. The words passed to `stored()` therefore never trip the `qFatal`.

Other test files have to move with this. The word array tests switch to `TextArray` with `set`, `append`, `at`, `length` and `record`. The list box tests hold `TextArray` members and append texts directly. Any other caller of the old `append`, `recordAt` or the implicit conversion will fail to compile, and each one still needs a look. The matcher expectations should stay exactly as they are. The worked examples must give the same exact and compose results. The randomized comparison with the letter-by-letter test must still agree for both the full test alone and first-test-then-full.